Today every Internet session in the process shares one global cookie store for as long as the process lives. Cookies from one crawl leak into the next, and a run cannot start from the project's saved cookies. Each run should have its own cookies, shared by all of its workers and separate from any other run.

Right now the header declares SharedInternetState(), which returns one process-wide CURLSH. That handle shares cookies and DNS, and every session attaches to it in SetFixedOptions. The comment on CQNInternetSession even says cookies are shared by the whole process, as a browser shares them. Because that store is a function-local static, nothing scopes it to a run, and nothing can load or save it per project. I want the cookie store to be part of the session's configuration instead. So QNSessionConfig gets an optional shared pointer to a CQNCookieJar from web/CookieJar.h, and the global accessor leaves the header. The run owns the jar through its crawl state, and the fetcher hands it to each session with an aliasing shared_ptr.

When no jar is given, the session keeps only its own cookies. The empty COOKIEFILE still enables the engine, just without a share. The library's global initialisation used to be a side effect of SharedInternetState and now needs its own check, InternetLibraryReady, which Open calls. I also need to find any other caller of SharedInternetState. Tests should pin down two things: cookies set through one session are seen by another session on the same jar, and a session without a jar keeps cookies of its own.